Splitting a large problem-file run across a cluster is not possible today. A run with many independent units, such as one fit per experiment with --separately or many bootstrap replicates, has to happen in a single process. Users want to run one slice of those units per job, for example as a Slurm array. Each slice should write only its own tables into a shards directory. A later run with the same options should then assemble the full outputs from those directories. The argument checks must reject combinations that make no sense, such as sharding and merging at once, or asking a shard for reports and plots.

This file checks a problem-file run's options and fills in its output names. problem_file_options rejects options that need a problem file when there is none, and rejects a few combinations such as a history with separate fits or the descent method. take_arguments derives default table names from the problem with result_table_name, for example the bootstrap file as PROBLEM.bootstrap.tsv. Other files now parse --shard K/N (optionally from the Slurm array variables), --shard-dir and --merge into shard_index, shard_count, shard_dir and merge_dirs. Nothing here validates those fields or redirects outputs for a shard, so a shard would write its tables over the default PROBLEM.* names.

I add the three options to the list that demands a problem file. A shard and a merge are contradictory, because the merge is what puts the shards together, so I reject --shard together with --merge. I also reject --shard-dir with --merge, since --shard-dir only means something with --shard. A shard writes tables and nothing else. So --report, --plot, --trajectory, --simulations, --history, --parameters, --fit, --profiles and --evaluate are refused with --shard, and the message says to name outputs at the merge. I keep these checks in a separate shard_options and call it from problem_file_options only when sharding or merging is in play. It runs after the existing history check and before the descent-method check, so the other faults keep their order.

I override the output names rather than add a second naming path in the writers, so the writing phase stays unchanged. After the usual defaults in take_arguments, a shard gets its names through shard_outputs. The directory defaults to result_table_name(problem, ".shards"). The stem is that directory joined with shard_stem(index, count) from the shard-files module. Under that stem go the parameters and fit tables, plus the profiles and bootstrap tables only when profiles or a bootstrap are requested. This replaces the bootstrap name set just above. Whether the directory itself gets created, and what finish_shard records, is up to the shard-run code, and I still need to confirm it.

Tests should cover each rejection and its exact message. They should check that --shard, --shard-dir and --merge without a problem file get the problem-file message. They should check that a shard's parameters and fit paths fall under PROBLEM.shards, or under a given --shard-dir, with the shard stem. The profiles and bootstrap paths should be redirected only when those are requested. A run with no shard should keep its outputs unchanged.